In the Hot Folders dialog, the table lists each folder's name, folder, queue, ticket, archive and errors paths first. A watcher's state and its sent and refused counts sit at the far right. Folder paths are long, so the state ("failing: …", "not watched") is usually pushed out of view. It is the one thing a user opens the dialog to check. The status and counts should appear right after the name, with the paths after them. The add/edit form should also be wide enough that its path fields are usable. Screenshots of both views are wanted so the layout can be reviewed.

Today the hot folder table has nine columns, in this order: Name, Folder, Queue, Ticket, Archive, Errors, State, Sent, Refused. Reload builds each row from a string array in that same order and copies one item per column. The watcher's shown state, sent count and errors count therefore land in columns 6 to 8. Every path column comes before them, so on a normal-width dialog the state is likely to be scrolled off to the right. The form dialog has no minimum width, so its path line edits probably open cramped.

The fix is to reorder. I put State, Sent and Refused directly after Name, then Folder, Queue, Ticket, Archive and Errors. I could hide or narrow the path columns, or set resize modes, but moving the columns keeps all the information and needs no header tuning. The header labels and the texts array in Reload must change together, because cells are filled by index. If the two orders drift apart, the wrong value silently lands under a heading. I'll leave a short comment at the array explaining why the state comes first, so nobody later "tidies" it back into field order. In HotFolderForm I'll set a minimum width of 520 after the fields are built.

The column count stays nine. Selection and removal work per row, so they shouldn't care about column order. Anything else that reads table cells by index still needs a look, though.

The tests in this file use fixed column indexes and must follow the new layout. The state moves from column 6 to 1, sent from 7 to 2, refused from 8 to 3, and the ticket from 3 to 6. The "delete" archive text moves from column 4 to 7. The assertions should pin down each value at its new index, including "not watched" on a second, unwatched row. That shows the state and counts come straight after the name and the paths follow. I'll also take screenshots of the add form and the populated dialog, so the layout can be checked by eye and not only through indexes.